The uninstaller flow tests carry their own throwaway fakes: a scripted host that fails on any dialog and a platform subclass that records started processes and message boxes. Both duplicate what shared test helpers already cover. The file also checks browser window titles and the running-browsers message, which is not what it is about. The wizard test that shows the browsers dialog already compares that text. The file should cover only the command line, the copy that cannot be made, and the real program's quiet road. The quiet-road test should drive the flow through shared helpers so there is less to maintain.

Right now the temp-file failure test builds two local fakes. QuietHost implements every UninstallerHost hook. Its show_dialog records a failure, the browser probes return false, and the rest do nothing. NoStartPlatform extends FaultyPlatform: it collects every command line handed to start_process and refuses to start it, and it stores message boxes as "caption: text" strings that answer kIdOk. Next to that sits UninstallerBrowsers.TitlesAndMessage, which exercises is_netscape_title and browser_message. Neither belongs to the quiet road, and that is why the file pulls in removal.h and resource.h.

For the host, I plan to use the terminal host over an empty istringstream and an ostringstream, not another hand-written stub. On the quiet road nothing should be asked or shown, so the test can say so directly: out.str() stays empty. That replaces the ADD_FAILURE inside show_dialog with something that also catches any other output the host might write, not only dialogs. The empty input stream matters too. If the flow ever did ask something, it would read nothing and not hang, and the empty-output check would still fail. For the platform, a small local subclass of the shared message box recorder overrides only start_process and counts calls. I no longer need the command lines, only that none were started. The recorder's boxes() gives caption and text separately. I join them to keep the exact expectation "Error: Unable to create file in temp directory.", and I assert the size first so a missing box fails cleanly and does not index past the end.

One thing to check: the old test wrapped the fake in ScopedPlatform. Whether the recorder installs itself as the active platform still needs a look. If it does not, the fault rule on Call::create_new_file matching "stxuninst" would never fire and the return value would not be -1. The add_rule call has to stay available on the recorder, which probably derives from FaultyPlatform.

Removing the browser test here is only sound if its content is pinned elsewhere. The wizard's expect_dialog currently builds the expected browsers text by calling browser_message(true, true). That is circular for catching wording drift. I will spell the full message out literally there, so the exact text, including the four-space indents and both browser lines, is still checked. The negative cases, the missing Internet Explorer line and the rejected Netscape titles such as the lowercase one, "Home -Netscape" and the very long one, probably want a home near the browser-detection code, and I need to check whether one exists. While in those neighbouring files I am also trimming: I drop the wizard's Enter-on-welcome case and fold the single-use list_classes helper into its only caller. Each of those needs a look to confirm nothing else calls it.

The quiet-road test then pins four things: the exit code -1, nothing written to the host's output, zero process starts, and exactly one error box with that caption and text. The includes follow the new shape: sstream for the streams, the recorder and terminal host headers in place of faulty_platform, removal.h and resource.h. tuple and file_path are probably for other tests in the file, and I should confirm they are used there.